The frame-path benchmarks no longer match how the live pipeline handles frames. The rotation benchmark writes into a plain, empty matrix instead of a buffer from the project's frame-buffer allocation. The frame-step benchmark feeds the grab filter a raw pointer, which probably copies, instead of passing the frame together with the sink sample that owns it. I want both benchmarks to follow the real path so their timings mean something.

Today BM_Rotate90 starts from a default-constructed cv::Mat, so the first pass through RotateFrameInto allocates the output with OpenCV's own allocation. Any later reuse is whatever cv::Mat does by default. The pipeline gets its output frames from the imaging frame-buffer helper, so I allocate `out` there once, before the loop, with the source width, height and CV_8UC3. One thing still needs a look. A quarter turn swaps the dimensions. I have to confirm that RotateFrameInto keeps a buffer of that shape and does not quietly reallocate it on each pass. If it reallocates, the benchmark would time an allocation on every iteration.

BM_FrameStep calls grab.Receive with src.data, cols, rows and step. That is the raw-pointer entry point, and it probably copies the frame. The pipeline's callback now hands the grab filter the frame as a cv::Mat, along with a reference to the sink's sample that keeps the memory alive. So the loop calls the shared-receive entry with src and a shared pointer. A make_shared<int> works as the sample owner, because the benchmark only needs something to hold by reference. It is created once outside the loop, like src, so both outlive every iteration. The rest is unchanged: the callback that stores the raster, set before the loop, and the SkipWithError("no frame") check inside it. A run should still produce a frame on every step through the new entry. If it did not, the shared path would be dropping frames.